The video room buttons on the small function bar do not work the way they should. If the channel window is open, clicking either button closes it, and that part is correct. If the window is closed, the button sends the client's own video-channel request with argument 0. What it should do is ask the hero's video room to open its room choice. The aim is for the function bar to open rooms through the same path as the rest of the video work, and not through a separate request of its own.

Today CFuncBarFrame1::OnVideoRoomClicked gets the ChannelFrame dialog. If that dialog is shown, the handler calls its OnClose. If not, it takes the request sender from Core() and calls RequestVideoChannel(0). After either branch it fires OnGuideTargetClicked. The problem is the fallback branch: it goes around the video room object. The logon and video manager code now drive ChannelFrame through that object. I want to keep the close branch and the guide callback as they are, and replace only the fallback. It should call GetHeroVideoRoom() and, if a room comes back, call OpenRoomChoice(0) on it. That needs quenby/VideoRoom.h included. The simulated video room in the test support needs an OpenRoomChoice override that records the call, so the tests can see it.

In this file's tests, the fixture's list of opened stub frames currently includes ChannelFrame. That list probably makes ChannelFrame a stub. The close branch and the tests need the real video manager frame, so ChannelFrame has to come out of kOpened. The logon test list needs the same fix.

The new test shows FuncBar1Frame first. The testbed runs without the media module, and that module is what normally shows these buttons, so the test shows each button by hand. It covers three cases: VedioRoomBtn with ChannelFrame hidden, VedioRoomLaunchBtn with ChannelFrame hidden, and VedioRoomBtn with ChannelFrame shown. For each case it clears the recorded requests and clicks the button. It then expects the request "IVideoRoom::OpenRoomChoice(0)" only when the channel window was not shown. It expects no "RequestVideoChannel(0)" request in any case, and ChannelFrame hidden after every click.